The script language's name tables (built-in functions, constants, built-in variables and game variables) each wire up the same pieces by hand. Each one keeps a name store, an index and some way to map an entry back to its name, then repeats the same Keep/Put/Find calls with a lambda. The game variable table in this file even declares its own private struct for this. The repetition invites small slips in id arithmetic or in the first-wins and newest-wins choice. I want one shared way to keep a table's names and find its entries, used by all these tables, with lookups behaving exactly as they do today.

Right now this file has two tables. The game variable table is an anonymous-namespace NameTable struct holding a vector of string_views, a NameStore and a NameIndex. GameVariableId looks a name up through a lambda that subtracts kFirstGameVariableId to index the vector. If the name is missing, it keeps the name, pushes it, and Puts it with first-wins. The builtin table keeps entries whose name field comes from NameStore::Keep, and it has a separate NameIndex whose name-of lambda reads entries[i].name. Both tables, and the function and constant tables elsewhere, repeat the same pattern with slightly different id bases and name sources.

The shared header now gets a NameTable class. It numbers entries from 0 in the order they are added, keeps each name, returns the kept string_view from Add, and offers Find, Name, Count and Reserve. I use that class here instead of the local struct, which has to go because it would clash with the header's name inside kv. For game variables the table index is the offset. GameVariableId becomes Find, then on a miss i = Count() and Add(name, false), and it returns kFirstGameVariableId + i. VariableName checks i < Count() and returns Name(i). Id ranges below kFirstGameVariableId are presumably handled by the builtin branch earlier in the function, and I leave that branch alone. For builtins, the kept name from Add goes straight into e.name. The entry is pushed right after, so entry index and name index stay in step. Add returns entries.size() - 1 and Find simply forwards.

I could have kept the per-table lambdas and only folded store plus index together, but NameTable owning its own names vector removes the coupling to each table's entry layout. I accept that each name's view is now stored twice, once in NameTable and once in the entry. First-wins for builtins stays, because Add is called with newest_wins false. The substr(0, 64) truncation is applied before Add, so the kept and indexed name is the truncated one, as before. Duplicate builtin names still produce a new entry that cannot be found by name. Any early return earlier in BuiltinVariableTable::Add must not call names.Add, or the indices would drift; that code still needs a look.

The function and constant tables move to the same class. Constants pass newest_wins true. The NameIndex tests switch their helper to NameTable. The tests should pin down that first-wins and newest-wins behave as before for duplicates, that missing names give -1, that indices stay dense through growth past Reserve, and that kept names outlive their source strings.